This file keeps its own private helpers for reading a whole file as text and for writing text out as a file. Other parts of the project need the same two operations, so the code is likely to be duplicated, and copies that drift apart are a maintenance risk. I want this file to stop carrying its own versions and to use one shared implementation that the rest of the project can call too. Nothing should change in how statuses, screen captures, batch files or the emulator settings file are read and written.

Right now the file defines `TextOf`, which reads a path through `ReadFile` and turns the bytes into a `std::string`, and `WriteText`, which does the reverse through `WriteFile`. They sit at file scope just above `DosLines`. `TextOf` is used in four places: `DosMachine::Status` reads the S result file and returns -1 if it is empty, otherwise `std::stoi`. `DosBoxMachine::Run` loads `DOSBOX_CONF_TEMPLATE` before substituting `@MOUNTS@` and `@FOLDER@`. `FreeDosMachine::Screen` reads the C result file for `ScreenText`. The polling loop in `TypeBreaks` re-reads the monitor dump after each `monitor.Execute(save)`. `WriteText` writes `STATUS.BAT`, `RUN.BAT` and `DOSBOX.CNF`.

I plan to move both helpers into a shared utility next to `ReadFile` and `WriteFile`, and then delete the local copies. The reader will be called `TextOfFile`. That name says what it reads from, and it is less likely to collide with the file-local name. `WriteText` keeps its name, so its call sites stay as they are. I could keep thin local wrappers that forward to the shared versions. That would only keep the duplication I am trying to remove, so every caller here switches directly.

The shared versions have to behave exactly like the old ones. Reading an empty file must still give an empty string, because `Status` relies on that to return -1 before it calls `std::stoi`. Whatever `ReadFile` does for a missing file also has to stay the same. The callers pass `folder_ / ResultName(...)`, `dump` and `DOSBOX_CONF_TEMPLATE`, so the parameter type must accept all of them. The old code took `const std::string&`, and I should keep that. I also need to check that the header declaring the shared helpers is included here, and that no other file still relies on a local `TextOf` or defines its own `WriteText`, which would now clash.

Tests should check that reading and writing text round-trips bytes unchanged, including the `\r\n` line endings that `DosLines` produces. They should also check that an empty file reads as an empty string. Existing machine tests that depend on `Status` and `Screen` should pass without changes.